When the modem refuses a dial, the attempt returns to idle with the modem's result in the status line, but no sound plays. A user who is not watching the screen cannot tell the dial failed. A refused dial should play the disconnect sound, as other ends of a connection do.

Today the refused-dial test in ModemConnectionTest expects no sounds at all after the modem rejects the dial. It checks every way the echo of the dial command can arrive. In each case the connection is false, ConnectKind is kNoConnection, the title is plain "Wombat", and the modem's result shows in TerminalView. The form is also being reworked elsewhere: its connection code is moving out, and a new test covers lookups that never answer. So the end of a refused attempt probably now passes through the same ending path as any other disconnect, and that path plays "Discon.wav". I would rather pin that sound down than add a special case that keeps the refused dial silent. A refusal is a real end of an attempt, and the user should hear it.

The test's comment and its expectation both change. Sounds must equal exactly one "Discon.wav" for each case, not merely contain it, so a doubled sound or an extra connect sound still fails. The rest stays pinned: idle state, plain title, the result in the view, and an empty Phone.txt, since no call record is written for a dial that never connected.